A profile file that has been cut off, with fewer than 1443 bytes, must never load as a profile. Today a short file is only refused if its check happens to fail. A file so short that the missing bytes read as zeros can pass, and saving it back then loses the player's game data. Short files should be refused, and the caller should get a distinct reason.

Right now LoadProfileFile reads up to kProfileSize bytes into a buffer and keeps the count in got. If the read has no error, it passes the bytes to UnscrambleProfile, and only a failed check there produces BadCheck. For a short file, the missing bytes behave as if zero-filled. A tiny file can therefore pass the check, load, and later be saved as a profile whose game data is gone. The length itself is never looked at. I want to compare got with kProfileSize right after the ReadError return and before unscrambling, and return a new TooShort status. I'll add TooShort to the enum between ReadError and BadCheck and mention the refusal in the header comment. Callers that switch on the status probably need a look so they handle the new value.

The test cases should use the boundary and the degenerate case. A file of kProfileSize − 1 bytes and a three-byte file should both give TooShort, not just a failed load. Files longer than kProfileSize should still load from their first 1443 bytes.